Choices that belong to a single order, such as which roller set a system uses, the Borvik pivot, Feldor's mounting, Gerlit's rail profiles, the bar choice and the edge-profile switch, are stored today on the catalogue's shared system and article objects. Changing them for one order changes them for every order, and reading saved settings rewrites the catalogue itself. The catalogue should describe only what is offered and what a new order starts with. Each order should carry its own choices, so orders stay independent and the catalogue is never touched by editing or loading one.

Right now a DSSystem holds a mutable rollerSet pointer, and its siblings hold pivot, mountInside, runningProfile and guideProfile. Articles hold barChoice. readSettings writes straight into these fields: an empty stored code sets rollerSet to nullptr, and a known code from rollerSets() replaces it. The catalogue is built once and shared, so every open order really reads and writes the same state. The roller-set tests in this file reflect that. They take a mutable DSSystem* from findSystem and compare dalvex->rollerSet, borvik->rollerSet and quorin->rollerSet, which treats the roller set as part of the system.

I want the system to keep only what the catalogue loads. That is defaultRollerSet, the set a new order starts with. Per-order state moves into an OrderOptions value, with a SystemOptions entry per system kind reached through of(kind). The catalogue hands out defaultOptions(), seeded from each system's defaultOptions(). I could instead copy the whole catalogue per order, but systems keep article lists and lookups, so copying them is heavy and makes pointer identity fragile. A separate small options value can be copied cheaply and saved on its own. Every engine method that depends on a choice takes the options: maxDoorCount, clampDoorCount, isSingleRow, handleProfileCount, handleProfiles and offeredDoorCounts take them read-only. assignRows takes them mutably, because Borvik resets pivot to 0 when the door count goes to 3. That reset now has to land in the options, not on the system. readSettings and writeSettings become const on the system and work through own(options). An unknown stored code still keeps the current set, and version gating stays as it is.

Because findSystem can now return a const pointer, these tests switch to const DSSystem* and check defaultRollerSet. They also need to check that a new order sees the loaded set. In the Dalvex case I'll assert that catalogue.defaultOptions().of(kSystemDalvex).rollerSet equals the set from the list, so the default reaches the starting options. For the shared set under Борвик and Лантес, both defaultRollerSet values should be the same R1. For Кворин, where the list gives an article of another kind, defaultRollerSet must stay null or be a real roller set, never JG01.

Elsewhere, table tests that read barChoice from articles should ask defaultOptions().barChoice(article) instead. Engine tests should drive pivot, mountInside and the Gerlit profiles through an OrderOptions. Other callers, such as the UI and the order file code, probably need to carry an options value too, and they still need a look.